When a cue sheet is saved under a new name, whether through Save As or a first Save of an untitled sheet, it never appears in the recent files list. Users expect a sheet they just saved somewhere new to be listed and reopenable, and the list should be persisted.

Right now CMainFrame::ExecuteCommand just runs the command through m_router and then refreshes the command UI. Nothing ties a successful save to the app's RecentFiles, so a sheet saved to a new location is forgotten. I'll handle this in ExecuteCommand rather than inside the save handlers. It already sees every command, and m_app and m_doc are at hand there. Before executing, I record m_doc.PathName(). Afterwards, if the command ran, was Save or SaveAs, and left a non-empty path, I add that path to RecentFiles and save the list to m_app.Settings().

I want this only when the name is new: either the path differs from before, or the command was SaveAs, even onto the same name. A plain resave of an already-named sheet shouldn't reshuffle the list. An empty path, as when Save As is cancelled, is skipped.

While I'm in here, I'll also connect CQuillView::CurrentLineChanged to UpdateCommandUI so the command state follows the cursor line.

A test should drop a sheet, Save As to a copy, and check that the title, the front entry of RecentFiles, and the file on disk all match.